Streaming a cut file in the benchmark and stress program still goes through a Transmission built by hand beside the Machine. The application and the tests no longer do that. They hand the file to the machine's single cut owner and stream from there. Because of this, the benchmark measures a path the real program does not take, and it says nothing about what it costs to take a file for a cut. The benchmark should follow the production route to starting a cut. It should also report, separately, how long taking the file for the cut takes, so that any slowdown there can be seen.

Right now both Stream() and the first measurement in main construct their own `Transmission tx(machine)` and call `tx.Start(path)`. Everywhere else, the cut belongs to the machine. TTransArm::start calls `Cut().Adopt(path, path)` and then `Cut().StartStream()`, and the test rigs take `Transmission&` from `m.Cut().Transfer()`. A Transmission created on the side would probably not have the settle pause and lost-link wiring that the cut owner now provides. It also would not pass through the adopt step, which opens the file and takes its content fingerprint. That means the numbers this program reports no longer describe the program that actually runs.

In both places I will switch to `machine.Cut().Transfer()` and keep it as a reference. The Running, Tick and SentCount loops can stay exactly as they are. In Stream() the reference can be const, because that loop only calls Running() and moves the clock forward. If either Adopt or StartStream fails, the function returns an empty StreamResult. In main, Tick() has to be called, so the reference must be non-const. There I will time Adopt on its own, before `start` is taken. That way the existing per-command figure and its 5 µs limit still measure only the sending, which matches the old behaviour. The adopt time will go on the printed line as a separate field. If Adopt fails, the program exits with code 2 rather than timing a stream that never started. I would rather not fold the adopt time into `seconds`: fingerprinting a large file costs roughly in proportion to the file's size, and including it would distort the per-command result.

One thing needs care. The memory reading runs from `before`, which is taken before Adopt. So any memory Adopt uses will now count toward "memory while sending". I accept that, because it is memory the real program uses too. The command-count check against `commands` stays the same. A run of this program should show the same count and per-command time as before, plus a sensible adopt time.